The overwrite-kit and delete-kit confirmations each build the same warning dialog by hand. The same is true of the way loadFolder refreshes every pad tile's lock state and sample name. This duplication invites drift. The editor should behave exactly as it does now, with each behaviour written in one place so future prompts and refreshes stay consistent.

Right now confirmOverwrite and confirmDelete each build their own MessageBoxOptions with a warning icon, a title, a message, a confirm button and "Cancel". Each then calls AlertWindow::showAsync with a SafePointer guard that acts only on result 1 and finishes by calling trackOpenDialog with the title. Only the text and the action differ. I'll add a private askToConfirm that takes the title, message, confirm label and a callback receiving PluginEditor&. Passing the editor into the callback, rather than letting it capture this, keeps the SafePointer check in one spot, so a callback can't run after the editor is gone. The lambda takes ownership of the callback by move.

showTileStates is already declared in the header. I'll give it a body that copies padLocked and sampleNames onto each tile, and loadFolder will call it. Tests should confirm that Cancel or Escape does nothing. They should also confirm that confirming after the editor is destroyed is ignored and that the dialog is still tracked by its title so it closes along with the editor.